Each distinct text in the text table costs its bytes plus three 32-bit numbers: where it starts, its full hash, and a slot in the half-full hash table. The stored hash is needed only to skip byte comparisons and to rebuild slots when the table grows, and it takes a noticeable share of the memory for large tables. I want the per-text cost reduced while lookups still rarely compare bytes with the wrong text. Ids are 32-bit, but there is no stated cap on the number of texts. The table should have a clear limit, and going past it should fail loudly with std::length_error, not misbehave.

Today `TextTable` keeps three parallel structures. `texts_` holds the texts, `hashes_` holds one 32-bit hash per text id, and `slots_` is a power-of-two vector of `TextId` with `NoId` marking an empty slot. `slotOf` probes linearly from `hash & mask`. At each occupied slot it checks `hashes_[id] == hash` before comparing bytes. `grow` doubles the slots and reinserts each id at `hashes_[id] & mask`. The constructor seeds `hashes_` with the empty text's hash so that id 0 is present.

The `hashes_` vector is the part I can drop. A slot has 32 bits, and ids in any realistic table fit in far fewer. I will keep the id in the low 24 bits (`IdBits`) and the top byte of the hash above it. Most non-matching slots are then still rejected by comparing that byte, without touching the text. An empty slot becomes all ones (`EmptySlot`). That is the reason for the cap. A text with id 0xFFFFFF whose hash has top byte 0xFF would produce exactly the empty marker. So `add` must throw `std::length_error` once `size()` reaches `MaxTexts` (0x00FFFFFF). The check goes after the "already present" test, so re-adding an existing text never throws. It also goes before `grow`, so a failed add leaves the table untouched. `find` has to turn an empty slot back into `NoId` and otherwise mask off the tag.

There are other options. I could keep a separate byte vector for the tags, or widen the slots to 64 bits. Either one gives back much of what I am trying to save. The cost of packing is that `grow` loses the low hash bits it needs to place each text. It must call `hashOf(text(id))` again for every text. Growth happens only on doubling, so rehashing the texts is amortised over the inserts. The hash is keyed per run, so recomputing within a run should give the same value as at insertion, but I will check that `hashOf` really is stable for the life of the table.

Besides `add`, `find` and `grow`, a few other places need updating. The constructor must write the empty text's slot as its tag ORed with `EmptyId`. The copy constructor now copies only `texts_` and `slots_`. The header comment on memory per text should say a slot holds the number and the hash's top byte. The assignment operator probably goes through the copy constructor, but I should confirm that it no longer touches `hashes_`.

Tests should check several things. Ids stay stable and `find` keeps returning them across several grows. The empty text is still id 0. An absent text gives `NoId`. Re-adding a text returns its existing id. Texts whose hashes share a top byte are still told apart by their bytes. A copied table answers identically. The limit test, reaching `MaxTexts` texts and expecting `std::length_error` on the next new text, needs millions of inserts. It may belong in a slower test group, but it should exist.